The master output stage costs more CPU than it should. After ducking, the engine applies the wet gain to the main signal, applies the dry gain to the dry copy, adds the dry into the main signal, and then applies the output gain. That is several separate passes over every block. While any of these gains is gliding, each pass also advances sample by sample across channels, which the compiler cannot vectorise. I want this stage to cost noticeably less, especially during gain changes, and the audio it produces must stay bit-for-bit identical.

Today processChunk calls applyGain three times and does one add in between. It applies wetGain to mainBlock, applies dryGain to dryBlock, adds the first dryChannels channels of dryBlock into mainBlock, and then applies outputGain to mainBlock. That reads and writes the main block three times and reads the dry block twice. When a smoother is active, applyGain calls getNextValue once per sample and multiplies every channel at that index in an inner loop. The access pattern strides across channels, so it stays scalar. When the smoother is at rest, applyGain still runs a full multiplyBy, even when the value is exactly 1.

The problem has two causes. The gains are not fused, and the gain has to be stepped per sample. I can't just swap the loops to put channels on the outside, because then the smoother would advance once per channel and every channel after the first would get the wrong gain. My plan is to step the smoother exactly n times into a scratch array, the same sequence it produces now. Each channel then becomes a plain array multiply, which FloatVectorOperations::multiply handles. This needs per-gain scratch storage. I'll allocate it once in prepare, sized numRamps times maxBlock, so nothing is allocated on the audio thread. Because applyGain then touches member storage, it stops being static, and its declaration changes as well.

For the master stage, I'll fold the four steps into one pass per channel that computes (out*w + in*d)*o. Those are the same products and the same sum, grouped the same way as the separate passes. Channels at or above dryChannels only get (out*w)*o, just as they received no dry add before. If none of the three gains is smoothing, scalars are enough. If any is smoothing, each gain gets its own slot. A gain at rest fills its slot with its current value, since multiplying by an array of that constant gives the same bits as the scalar. One concern is whether the compiler is allowed to contract these into FMAs. That would break exactness, so I need to check the build's floating-point contraction settings. I'll also skip the multiply by exactly 1 in the at-rest branch of applyGain, because that pass cannot change any sample.

There are edge cases to check. Every block n must fit within rampCapacity, which equals maxBlock. Since prepare sizes it from maxBlock, that probably holds if processChunk receives blocks no larger than maxBlock, but I need to confirm that. Before, dryGain advanced by dryBlock's sample count. Now all three gains advance by wet's count, so the two blocks have to match in length. A smoother that reaches its target partway through a block has to produce the same tail values, and stepping getNextValue in order guarantees that. The fused path also no longer writes the gained dry signal back into dryBlock. Anything that reads dryBlock after this point in processChunk would see different data, so I need to look for such readers. If dryBlock has more channels than dryChannels, those extra channels used to receive dry gain and no longer do.

Other callers of applyGain share slot 0. That is fine as long as nothing runs in parallel with the master mix, and this all sits on one audio thread. The header also needs the new member storage and the updated declarations.

A test should run the old four-step sequence and the new path on identical input and compare the outputs for exact equality. It should cover every combination of the three gains smoothing or at rest, dryChannels below the main channel count, block sizes up to maxBlock, and a glide that ends mid-block. It should also check that each smoother's current value after the block matches the old behaviour, so the next block starts from the same state.